The camera-control-through-manager tests wait for frames, or for the device-lost status after an unplug, by retrying CameraGetRawFrame a fixed number of times: 20 tries for a frame, 50 for the lost status. These hand-made retry counts are arbitrary and differ from one test to another. Across the suite, polling loops like these are being moved onto one shared, time-bounded wait so every test waits the same way and shares one deadline policy. These tests should follow suit. The assertions after each wait, and what each test checks, stay the same.

Today each of the three tests seeds a status and spins a for loop calling control->CameraGetRawFrame(&frame, 1000) until it returns 0 or a try counter runs out. AKeptCameraStreamsByName and SavedSettingsComeBackAfterARestart allow 20 tries. AnUnpluggedCameraComesBackThroughTheManager allows 20 inside its nextFrame lambda, then up to 50 after sim->Unplug() while it waits for -38. The counts are magic numbers, and each call can block up to its own timeout, so the real time budget is unclear and differs from test to test.

The suite now has a shared helper in tests/fixtures/wait_until.h, and other tests are moving their yield loops, sleep loops and retry loops onto qzt::WaitUntil. I'll do the same here. The predicate assigns status inside the lambda, so the existing ASSERT_EQ(status, 0) or ASSERT_EQ(status, -38) still reports the last real status on failure. That is why I don't wrap the call in ASSERT_TRUE the way some other files do. The following assert already gives a clearer message than a bare false would. In nextFrame the lambda still returns status, so callers don't change. Keeping the 1000 timeout per call is fine because the helper only decides when to stop calling.

One edge case matters. The helper's predicate must be evaluated at least once and must stop as soon as it holds, or status could stay at its seed value. For the unplug wait the seed is 0, so a helper that never called the predicate would make the -38 assert fail. I'm relying on the helper behaving as its other callers expect, though its deadline and its handling of a predicate that blocks for a long time still need a look. Each test should keep pinning down what it does now: a frame arrives after play, -38 is reported after unplug, and RegisteredCount stays at one.